Backups are now encrypted with the practice's backup passphrase, and the restore job reads the backup through the passphrase. The interrupted-restore tests have not caught up. They make their backup with no key, and they start the restore child process without any way for it to get the passphrase. They read the backup's date from the file itself, and they still expect the hint to run gbak by hand. These tests need to make, prove and restore an encrypted backup the way a practice would. That way they keep guarding restores that are cut off part-way.

Today `initTestCase` logs in as the administrator, fills three patients' worth of data and builds the backup with `maint::BackupJob(*dm, gbakTool())`. There is no key in that call. `signalDuringRestore` starts the restore child with only the database folder and the backup path. `filesOfTheRestoreAreTheUsersAlone` builds the expected replace question from `maint::backupMadeOn(m_backup)`. `startFindsAnUnfinishedRestore` expects the message shown after a failed resume to mention "gbak -rep". Each of these assumes a plain gbak file, and the backup is no longer one.

The backup job now takes the practice key, and `RestoreJob::prove` opens the file with a `vault::BackupReader`. If the backup is encrypted and no key is at hand, `prove` refuses it, saying the backup needs the practice's backup passphrase. It then takes the date from `reader.made()`, the date the backup itself records. So the test process needs a passphrase it can reach through `vault::passphrases()`. I install an in-memory store holding a fixed passphrase, as the backup tests already do in their `init`. Then `practiceKey()` gives the key I pass to `BackupJob`.

The restore child is a separate process, so it cannot see the test's in-memory store. The choice is between an environment variable, a command-line argument and a file. I write the passphrase to a file inside the test's temporary files folder, readable and writable by the owner only, and pass its path as a third argument. The child has to be changed to read that file and set its own store before restoring. That change is in the child's source, and it still needs a look. The permissions have to be set before the passphrase is written, and the write has to finish before the child starts.

For the replace question, `maint::backupMadeOn` no longer gives the date the restore uses. The test opens the backup with a `vault::BackupReader` of its own and unlocks it with the practice key. It checks that `made()` is valid, then formats that date as dd/MM/yyyy. This pins down that the question carries the date recorded in the backup rather than a date taken from the file, and that the restore really proved the encrypted file before asking.

In `startFindsAnUnfinishedRestore`, when the restore does not go on, the user used to be told to run `gbak -rep` on the safety copy. The safety copy is probably written through the vault format now, since the restore job now uses the backup writer. If so, gbak alone could not read it, so the advice has to be to start Ludora again. The test keeps checking that the safety copy's path is shown, and switches the expected text to "start Ludora again". The message itself lives in the startup code, and that wording must match exactly.

The tests should still show that a signal mid-restore leaves either the old data or the new, never a mix. They should show that the marker survives an unfinished restore, and that the safety copy's permissions stay the owner's alone. They should also show that restore now works end to end with an encrypted backup, a key held in the store and a child given the passphrase through its file.